An axon record may legitimately declare any shape up to 1000000 by 1000000 rows and columns. The existing 32-bit count checks accept many such shapes whose ring of two frames would still need more memory than the machine has. Reading one of these records should not attempt to size the ring and then fail unpredictably. It should end the process cleanly, before anything is allocated, with exit code 1 and the usual "Error: Out of memory." message. This should hold for both the axon and the other large arrays read from weight files.

Today the sizing paths guard only against element counts that overflow 32 bits, through the checkedCount and checkedProduct family. Those guards end the process with "Error: Out of memory." A shape can pass them and still ask for far more bytes than physical memory. The allocation is then attempted. Depending on overcommit, it either throws, succeeds and later gets the process killed, or thrashes. None of these is the deterministic fatal error the readers promise for shapes they cannot hold. The fix is to compare each byte request with physical memory before sizing, through a memory-fit check in the fatal helpers. I will call it from the axon ring sizing, the soma weights and saved copy, and the criterion's three square statistics arrays. I prefer an up-front check to catching allocation failure, because failure is not reliable under overcommit, and the check also covers several arrays as one request.

For the axon the ring holds two frames, so the test assumes 16 bytes per element of the record's length. The length has to stay within half the 32-bit maximum so that doubling it for the ring does not trip the existing overflow check first. The test should exercise the new limit, not the old one. I derive the column count from sysconf's page count times page size, using 1000000 rows. If that shape would exceed the length limit, the machine is too large for any such ring and the test skips.

The test reads the record "1000000 columns, 1, 0" through a text cursor into a plain Axon at version 247. It expects exit code 1 with exactly the out-of-memory line. Because a criterion's statistics hold three squares of its length, the fuzzer should keep criterion shapes much smaller than axon shapes, so that each input stays within its time budget.